If a serial port's read timeout is set to the largest duration, a read computes its deadline as now plus the timeout. That overflows a signed clock value and wraps into the past, and the sanitizer build traps on it. A read with the longest timeout should just wait for data and return it.

Today Port::Read takes Clock::now() + timeout_ as its deadline whenever timeout_ is not kNoTimeout. With std::chrono::nanoseconds::max() that sum overflows. The overflow is undefined behaviour and the sanitizer build traps on it. Even without the trap, the deadline would probably land in the past, so the read would give up at once instead of waiting. The fix is to clamp the deadline to the clock's maximum. I'd rather not special-case max() in Read, because any timeout close enough to the end of the clock has the same problem.

The connect code appears to keep deadlines in the same way. So I'll route Read through a shared saturating helper, fd::deadlineAfter, rather than a local check. Other callers that add a timeout to now still need a look.

The test should open a pty, set the read timeout to nanoseconds::max(), and write "abc" from the master side. It then checks that Read succeeds and returns exactly those bytes. That pins down that the deadline is held at the end of the clock rather than wrapped into the past. Under the sanitizer build, it also pins down that no overflow occurs.